The modules pane has no way to narrow its tree. With several loaded modules, each with many test classes and methods, finding one test means scrolling and expanding by hand. The pane should offer a filter box above the tree, like the other panes are getting. Typing text, with wildcards and ignoring case, should show only matching rows together with their ancestors. A matching module or class should keep its children visible. The filter should also survive a tree refresh.

Today RefreshTree bails out when there is no project, then opens a TTreeUpdateScope and rebuilds everything in one pass. It saves the selection, clears FTree, and adds a node for every row FPresenter.Rows() returns, tracking the module and unit-test parents by level. Nothing can hide a row, so the frame shows the whole project every time. The scenarios and results panes are getting a shared TFilterBar, and the modules frame should use the same widget and the same presenter-driven approach. That means FPresenter.SetFilter takes the text, FPresenter.HiddenRows computes a per-row mask, and FTree->SetHiddenRows applies it. I could filter while filling and skip nodes, but then the tree's rows would no longer line up with the presenter's flat rows.

So I'll split RefreshTree. It takes the rows once and fills the tree inside the update scope through a new FillTree(const std::vector<TModuleRow>&). Only after the scope closes does it apply the hidden mask computed from that same vector, so the mask lines up row for row with the nodes just built. The filter bar sits between the toolbar and the tree, and AttachShortcut(FTree) gives it a keyboard route. Its Changed signal resets the filter and reapplies the mask without rebuilding. In Deactivate I'll call FTree->DropFilter() before Clear, so a stale mask can't outlive the project.

The presenter test should pin down the matching rules on GuiAlpha.so. Empty text shows everything. "second" keeps the module, TAlpha and TestSecond. "TBETA" matches without regard to case and keeps TBeta's child TestOnly. "test*t" works as a wildcard. "guialpha*" matching the module shows its whole subtree. "nothing" hides all rows. An empty mask should mean nothing is hidden.